Nothing tests end to end when the player keeps the screen from blanking. The intended rule is that the screen stays on only while a picture plays, or while a window that is shown plays sound. Pausing, stopping or reaching the end lets it go, and sound in a minimised window should not hold it. The window's media keys (play/pause, play, stop) should move the hold the same way. Without a test, this rule can drift unnoticed. Separately, when no screensaver service is on the session bus at the moment playback starts, one that appears later is never asked.

When activated, TScreenInhibitor asks the session bus for an inhibition and suspends the X screensaver. When deactivated, it releases both. If the holding service vanishes, ServiceGone schedules a single retry after 500 ms. If no service is there at activation, or at that one retry, nothing asks again for the rest of the playback. The desktop-session tests cover recent files and resume positions, but nothing checks which playback turns the inhibitor on. The bus side has its own Python test; the decision about when to hold lives in the desktop session and is untested.

I want the test to drive a real TFmMain, so the whole path is exercised: player state, window visibility, key handling and the inhibitor. I reach the inhibitor through w.FDesktop->Inhibitor() and check Active() and XSuspended(). That means including the screen-inhibit header in the test; I still need to confirm those accessors are public as I expect. The scenario runs in order. First, nothing is held before playback. Then a video plays, so both the bus hold and X are held. Play/pause leads to pause and everything is released. Play leads to resume and the hold is back. Stop releases it. Next, with the window minimised, a video still holds. Switching to the wav file while minimised releases the hold. Restoring the window brings it back, and the sound reaching its end (it is 5 s long) releases it again.

The media keys need care. QTest::keyClick only takes keys that carry a character, so I send press and release with sendKeyEvent and empty text. I make the window active first so the keys reach it. Timing is the other hazard. The window learns of a state only after the player has it, so the state helper waits for RODododi.PlayState() and then for a short 300 ms settle before checking the inhibitor. When switching to the sound, I also wait for FVideoFileName to change, so that a psPlay left over from the clip does not satisfy the wait. After showNormal, I poll for Active() instead of asserting at once, because the reaction to the window being shown is not synchronous.

On the inhibitor side, I replace the one-shot retry with a QDBusServiceWatcher in registration mode. It watches the ScreenSaver, portal and GNOME SessionManager names. It is created whenever activation or ServiceGone leaves no bus hold, and it is dropped once a hold is obtained or on deactivation. ServiceGone then tries a fallback straight away instead of after a delay. This is better than a longer timer, because a service can arrive at any point during a long video.

While I am in the desktop session, I also change drag handling. The dropped files are classified once on DragEnter and kept in FDragTaken, instead of on every DragMove. IsContainerFile catches exceptions from IsEncryptVideoFile, so an unreadable file is simply refused and does not escape from the event filter.